In the hierarchy diagram, an arrow from one box to another is always drawn as a straight line. When a third box lies on that line, the arrow runs underneath it, and because boxes are painted over arrows it looks as if the relation ends at that box. Readers can then misread which group a relation points to. Where it can be managed, an arrow should go around a box it does not belong to rather than under it. Clicking the arrow, painting it, and the tests that click points along it must keep working for these arrows too.

Right now TArrowShape only knows straight arrows and loops. A straight arrow is the segment From–To with a filled Outline covering shaft and head, plus ShaftEnd and Head. Contains measures the distance to that one segment. The tests find a point on an arrow by interpolating From to To themselves. TGroupRelation keeps startPort_ and endPort_, which the model spreads along box sides, and it rebuilds shape_ from them. Nothing checks whether the line passes under some other box, and since boxes are painted over arrows, the arrow looks as if it stops there.

I want to give the shape a single optional bend rather than a general router. A full path search would be heavy and hard to predict. One bend offset from the midpoint along the normal, tried in growing steps on both sides, usually clears one to three boxes and keeps arrows readable. So the shape gets a Bent flag and a Bend point, with a BentArrow builder beside ArrowBetween. A bent arrow has only its head in Outline; Paint draws the two legs as thick lines clipped to the view. Contains checks both legs. I'm adding Crosses(rect) and PointAlong(fraction) so callers stop assuming the shaft is straight; PointAlong measures the fraction by total leg length. SegmentCrosses is exposed for the model.

Choosing the bend is the model's job, because it needs to see all the boxes. The relation holds a std::optional bend_ that the model sets. I also add a portsMoved_ flag, set when a port moves, so the shape is rebuilt only when that has happened. When testing for obstacles, the arrow's own boxes shrink slightly so a leg may touch them but not cut through them. Other boxes grow by a clearance margin. Hidden and absent boxes are skipped. A bend above or left of the canvas is rejected. An arrow under more boxes than the limit allows stays straight. Loops never bend, and neither does an arrow with a dangling end.

The tests' helper and the editor-on-screen probe switch to PointAlong. A test should place a box across a straight relation and check three things: the shape is Bent, neither leg Crosses that box, and a click at PointAlong(0.5) selects the relation. Without the blocking box the arrow should stay straight.